The catalogue benchmark, the two catalogue fuzzers and the command-line catalogue tool each define their own nearly identical host class for running a catalogue without windows: no wait dialog, a private settings object that is never written back, and either real or empty favorites. The copies differ only in small ways, and a change to the host interface means editing all four. I want them to share one host, with each tool keeping exactly its current behaviour.

In the benchmark today, THost stubs out the three wait-dialog calls and WriteSettings, answers true from SettingsFromFile, hands out a private TSettings from SettingsToTake, clears the list in LoadFavorites and ignores WriteFavorites. The fuzzers' copies match except that SettingsFromFile answers false. The command-line TCommandLineHost answers true and is the only one that really loads and writes favorites. So the copies vary along two settings only: whether favorites are real, and whether settings lines in a file are taken. That suggests a single windowless host in core/catalogue whose constructor takes those two choices. Adding a third bespoke subclass, or having the tools inherit from one base and override, would keep the scattering. In the benchmark I construct it with favorites off. I am relying on the omitted second argument defaulting to taking settings from the file, which keeps the old true. I still need to confirm that default in the new header, because the fuzzers now pass false for it explicitly.

The Settings.h include goes from the benchmark, since the benchmark no longer names TSettings itself. The shared host probably pulls that header in. The build rules for the benchmark target may need the new source linked, and that still needs a look. The fixture setup, Load and Save each build their own host, so all three call sites have to change. With favorites off, a save in the benchmark must not write favorites files next to the catalogue, which would add I/O to the timings. A check should pin that the benchmark still loads and saves both the text and published files, and that favorites stay empty under the shared host.